There are two copies of the HSV-to-RGB colour conversion. The texture recipes have their own, declared in their header, and the pedestal mesh code has a private duplicate. One shared conversion is wanted, available to both textures and meshes, so that the copies cannot drift apart.

Right now texture_recipes defines hsv, which uses fract to wrap the hue, and declares it in its header. The mesh file has a second hsv in an anonymous namespace above make_pedestal, which wraps with h - floor(h). The switch on i % 6 is the same in both. Only the wrap differs in how it is written. Both reduce the hue to 0..1 and scale by 6, assuming fract is the usual x - floor(x), which is worth a quick check.

I will put a single inline hsv in the shared math header next to length and normalize. It uses std::floor, so it does not depend on fract from texture_recipes, and it works for negative hues and hues of 1 or more. I then delete both old definitions and the header declaration, and drop the now-empty anonymous namespace in the mesh file. Callers that relied on the texture_recipes declaration need a look to confirm they include the math header and can resolve the name from its namespace. A test should check hsv at hues 0, 1/3, 2/3, 1 and -0.25 against known RGB values, and compare textures and pedestal output from before and after the move.